The running-maximum lookup over past blocks in the pitch detector checks on every call whether its cache needs seeding. That check sits in a force-inlined hot path. The cache should be ready whenever the current block changes, so lookups only extend it and do no per-call setup.

Today `historyBound` is force-inlined, and it starts by testing `boundsDone_ == 0`. If that holds, it seeds `bounds_[0]` from `blockStore_` at the current block and sets `boundsDone_` to 1. After that it extends the running maximum back to the requested depth. In `analyse`, the only reset happens when `now_ >> kBlockShift` differs from `boundsBlock_`, and that reset just zeroes `boundsDone_`. So every lookup pays a branch that can only be taken once per block. I want to do the seeding at the reset point in `analyse` instead. It reads the same `blockStore_` slot, `block & blockMask_`, and leaves `boundsDone_` at 1. With that, `historyBound` holds only the extension loop.

I'm relying on one invariant: nothing calls `historyBound` before `analyse` has run its block check for the current `now_`. I should confirm that, and also how `boundsDone_` and `boundsBlock_` start out in the constructor or reset. If `boundsDone_` could ever be 0 when a lookup runs, the loop would read `bounds_[-1]`. A test should compare `historyBound` results against a brute-force max over the blocks, both across a block change and on the very first analysis.